Two lines in this combo-box key handling code do not match the project's formatting rules. One is the modifier check in takesBackKey and the other is the surrogate-pair test in codeRowWithoutLastKey. Both are wrapped or overlong in a way the formatter rejects. Reformat them so the formatter check passes and style stays consistent, with no change in behaviour.

takesBackKey returns true only for Backspace with none of Control, Alt, Meta or Shift held. Its expression breaks after the second operand of the modifier OR and lines the rest up under the opening parenthesis. The formatter wants the break after the && instead, so the whole negated modifier test sits on one continuation line. In codeRowWithoutLastKey, the line that decides whether the last typed unit is a low surrogate preceded by a high surrogate runs past the column limit. The break belongs after the assignment, with the condition on the next line.

This is purely a whitespace change. The conditions, their operands, and the chop of one or two units stay exactly as they are. A similar brace cleanup for an empty catch block elsewhere probably comes from the same formatter pass. No new test is needed; the existing Backspace and surrogate-pair tests should pass unchanged.